Our fuzz checks cover the picture formats and design files, but nothing exercises batch tables. A batch run reads a CSV that people write by hand, and every row names files to write. A malformed or hostile table must never make the plan write outside the output folder, and must never let two rows write to the same file. Every row must also be accounted for as planned, refused or skipped, and every refusal must give a reason. I want a fuzz check that holds batch planning to these promises for arbitrary table bytes, whichever labels, strips and trace options are set.

The checks file already follows one pattern. It takes the fuzz input, splits off a pick, runs one stage and returns an empty string on success or a message naming what went wrong. checkDesignFile, for example, reads a design, writes it back and compares the two. Batch planning has no check yet, even though it now parses a whole table and derives output paths from cell contents. Those paths come straight from user text, so they are the place where a bad name could escape the folder or collide with another row's.

I'll add checkBatchPlan in the same style. Three bits of the pick turn on labels, three strips and a trace file, because each of these adds files per row and so widens the set of names to check. For the output folder I use a QTemporaryDir made once and left empty. The plan's placement checks only look at what exists there and write nothing, so one shared directory is enough. It does have to be real, so that the folder's absolute path means something.

A refusal from CsvTable::parse or BatchPlan::make is a valid outcome, but an empty refusal message counts as a failure. Once planRows runs, I collect the first refusal with an empty reason. Then I check the bookkeeping: rowCount must equal the table's rowCount, and jobs plus refusedCount plus skipped must add up to rowCount. That catches rows that are lost or counted twice.

For each file of each job I check three things. Its absolute directory must be the absolute out folder. Its name must not be empty, ".", ".." or contain a NUL. The path must not start with ':', which Qt treats as a resource path rather than a disk file. Uniqueness is checked on the case-folded name, because on case-insensitive filesystems "A.png" and "a.png" are the same file. I compare file names and not full paths because every file should sit in the one folder anyway. Messages go through listedName so odd characters print readably.

The new code needs the batchplan and csvtable headers, plus QDir, QFileInfo, QSet and QTemporaryDir. The fuzz driver probably needs to dispatch to the new check, and that still needs a look. The oracle these checks pin down is a fixed set of properties, not exact outputs: every name stays in the folder, no two rows share a file, the counts balance, and no refusal is silent.